The dialog framework still drives its windows through the ANSI ("A") Windows API: dialog creation, the modal message loop, monitor lookup and the messages it sends or posts to itself. The rest of the application is moving to UTF-8 strings inside and the wide ("W") API at the system boundary. Because of that, a dialog created and pumped in ANSI can convert text through the system code page, and characters outside that code page get lost or mangled. The dialog base class should run entirely on the wide API, consistent with the rest of the application, so dialogs handle any Unicode text.

Today CDialog::CreateFromTemplate calls CreateDialogParamA with MAKEINTRESOURCEA on m_nIDTemplate. RunModalLoop pumps with GetMessageA, IsDialogMessageA and DispatchMessageA. CenterWindow reads the work area through GetMonitorInfoA. PreTranslateMessage turns a plain F1 into SendMessageA(WM_COMMAND, kIdHelp). EndDialog posts WM_NULL with PostMessageA to wake a waiting modal loop. A window created with the A function is an ANSI window, so the system translates text messages through the ANSI code page. The other converted files, such as the hyperlink control and the application's main loop, now work with UTF-16 at the API and convert from UTF-8. Leaving the dialog on A functions would keep the dialog windows themselves ANSI and mix A and W dispatch in one thread.

The cause is simply that each call picks the A variant explicitly. I could switch to the undecorated macros and rely on UNICODE being defined, but the code already names every variant explicitly, and the other files keep doing so. Naming the W functions directly keeps the behaviour independent of build flags. So the fix is to rename each call to its W counterpart. None of these calls passes a string: template IDs go through MAKEINTRESOURCEW, and the messages are WM_COMMAND and WM_NULL with integer parameters. That means no UTF-8 conversion is needed here. GetMonitorInfoW with a plain MONITORINFO whose cbSize is sizeof(monitor) behaves the same, because only rcWork is read.

The main subtlety is consistency of the message pump. GetMessage, IsDialogMessage and DispatchMessage should all be the same variant, and all should match the variant the window was created with. That is why the modal loop and CWinApp::Run change together. The WM_QUIT handling in RunModalLoop (re-posting with PostQuitMessage and returning) stays as it is. The -1 return also stays, and so does the order of PreTranslateInput before IsDialogMessage. Anything else in the framework that still sends text with an A function to these now-Unicode windows, such as SetWindowTextA or GetWindowTextA inside CWnd, still needs a look. Those would now convert through the code page at the edge.

For tests, I want a dialog whose control text holds characters outside the ANSI code page, for example CJK text on a Western system. A test should pin down that the text survives a set-then-get round trip through the dialog. The test should also check that IsWindowUnicode reports true for the created dialog. It should confirm that modal EndDialog still wakes and ends the loop, and that a WM_QUIT seen inside the modal loop still reaches the outer loop. Finally, it should check that plain F1 still dispatches kIdHelp.